Reading large vCard files spends much of its time looking for line ends. The scan that finds the next CR or LF still works only eight bytes at a time, and the lookahead used to check whether a line continues as a folded line goes byte by byte. Both searches should get faster on common x86 machines and use one search routine. Results must not change: any line length, either kind of line end, and the lookahead limit must behave exactly as now.

Today findCROrLF walks [p, end) eight bytes at a time with a SWAR bit trick, then finishes the remainder, and peekLine does not use it at all. Instead peekLine loops over m_data one byte at a time up to min(m_data.size(), m_pos + limit) and stops at the first '\r' or '\n'. On long lines, such as big NOTE or PHOTO values, that per-byte loop and the eight-byte stride are where the time goes.

Where SSE2 is available at compile time, I'll put a sixteen-byte stage ahead of the existing loop. It does an unaligned load, compares the block against splatted '\n' and '\r', ORs the two results and takes a movemask. A nonzero mask gives the hit position through std::countr_zero, and I need to make sure <bit> is included. The loop only runs while end - p >= 16, so it never reads past end. Whatever is left falls through to the existing eight-byte SWAR loop and its tail, which also stays as the fallback on other targets. This is simpler than inventing a wider SWAR variant. Then peekLine calls findCROrLF on its capped range and slices from m_pos by the pointer difference. That relies on findCROrLF returning end when it finds nothing, which I believe it does, but I should confirm it before depending on it.

The risky spots are the boundaries between the sixteen-byte blocks, the eight-byte chunks and the byte tail. The findsTheLineEndWhereverItFalls test only tries note lengths below 20, which puts the line end at no more than a little past one sixteen-byte block. I'll raise the bound to 40 so that a line end lands at each offset across more than one full block and in each tail, for both "\n" and "\r".